When the instrument carries out a monitor start or stop but its reply is lost or garbled, the monitor dialog shows the wrong state. After a start like this it still looks idle. After a stop like this nothing happens and no message appears, so the dialog still says the session is running. The dialog should read the instrument's settings back and show what the instrument is really doing. Stop should be available when the session is running. The user should be told when a stop was not confirmed. If even the read-back fails, the state should show as unknown.

Today `btnStopMonitor_Click` returns at once when `StopMonitor()` fails: `if (starting_ || !StopMonitor()) return;`. A stop command whose reply is lost therefore leaves the label, the buttons and `MonitorState` untouched, and the user gets no word about it. The start side behaves the same way. When the start command (13) fails, the sequence ends after 11, 12, 13 with nothing more sent. The dialog then probably keeps its idle look with Start enabled, even though the instrument may already be recording.

The root of the problem is that a failed reply and a failed action are treated as the same thing. For a command that changes state, a lost, CRC-damaged or wrong-length reply says nothing about whether the instrument acted. The emulator in the tests does act and then corrupts its reply, and `instrument.settings[16]` ends up at 0x03. The only honest answer is to ask the instrument again: read the monitor settings (command 10) and show those. I could instead assume the command took effect, or assume it did not. Either guess is wrong half the time, and a wrong "stopped" is the costly case.

For the stop, I keep the `starting_` guard separate. On failure I call `ReadMonitorSettings()`, but only while `CommState().Connected`, since a read on a dead link is pointless. Then I show `ResString(3802)` through `MessBox(..., QString(), -1, -1)` so the user knows the stop was not confirmed. I return before the success path so it does not force `MonitorState = 0` or the "user stop" text. For the start, the read-back happens in the start sequence itself, which the stage test now expects as 11, 12, 13, 10. The start's row stays marked in red, because the start was still not confirmed even when the read-back shows it running.

Edge cases are what the tests should pin down. The start case runs over Silence, BadCrc and WrongLength on command 13. After each, the commands must be 11, 12, 13, 10 and the label must be `ResString(3010)`. Start must be disabled and Stop enabled, with `MonitorState` at 1. `imgStatus[3]` must carry a pixmap, `lblText[3]` must be styled #FF0000, the link must stay connected and the poll timer must still run. That last point matters: one lost reply must not tear down the connection.

The stop case runs twice. With one lost reply, the read-back shows "TERMINATO (STOP UTENTE)" and Start is enabled again. With two lost replies, the read-back is lost too, so the label is `ResString(5)` and Start stays disabled, because we cannot claim the instrument is idle. Both cases must send exactly commands 14 and 10. Each must raise a single message, `ResString(3802)`, with icon kind 0 and button kind 1.

Between iterations I unload the window and call `time.Block(10000)` so leftover timers settle. In the stop test I also reset `CommState().TimeoutCount`, so timeouts from one case do not push the next one into a disconnect. I still need to check that `ResString(3802)` exists with suitable wording, and that `ReadMonitorSettings` shows the unknown status when it fails.